The right-hand squeeze of the halves layout copies each row of input 0 into a shared scratch buffer before picking pixels from it. That copy made the right squeeze faster, but it made the left squeeze slower by more than that, on both code paths, so rendering is slower overall. The right squeeze should go back to picking in place, with exactly the same output pixels, so the left squeeze gets its speed back.

In squeezeBands, the LAYOUT_RIGHT case fills from[] with kw / (w - d) for columns 0..w-d-1 and kw / d for w-d..w-1. Then, for each row, it memcpys the row of input 0 into halvesSavedRow and picks columns 0..w-d-1 from that copy before picking the rest from in1. The left squeeze also uses halvesSavedRow. Sharing the buffer and adding the extra copy in the right case is what cost the left squeeze more than the right squeeze gained, so the net effect is a slowdown.

Picking in place is correct for the right squeeze. For i below w - d, from[i] is i*w/(w-d) rounded down, which is at least i. So each destination column reads a column at or to the right of itself. A left-to-right pass therefore reads every source pixel before anything overwrites it. The second pick reads from in1, not from row, so it is unaffected. I drop the saved pointer and the memcpy and pass row as both destination and source of the first pick. The table-building loops stay as they are. halvesSavedRow is now only for the left squeeze, so its comment and the right-case comment should say that, and record why the copy is not used here, so nobody puts it back.

A test should render the right layout across a range of widths and d values, including d close to 0 and close to w. It should check that the output matches the copy-based result pixel for pixel, with the left layout's output unchanged. Timing both layouts would confirm the gain, but that belongs in a benchmark rather than a test.